The patch tools in the hex editor only know plain IPS. Creating a patch fails outright when the files differ at 16 MB or beyond, and BPS patches can be neither made nor applied. Users should be able to create BPS patches. They should be offered an IPS32 patch when plain IPS cannot reach an edit. "Patch Current File" should apply IPS, IPS32 and BPS patches.

Today the header declares only CreateanIPSFile1Click and PatchCurrentFile1Click. Creation calls createIps and gives up with an "An IPS patch cannot reach 16 MB and beyond" stop message when the edit lies past the three-byte offset limit. I want a separate "Create a BPS File..." command. Copying the whole creation flow for it would be wasteful, so both menu handlers will forward to one private createPatchFile(PatchFormat). That needs the header to include the format definitions. The shared function still picks the unchanged file, checks that the output path does not collide, and writes beside the open file. For BPS it uses a .bps extension, the title "BPS Creator..." and the "BPS Error" label.

For the IPS case, I'll turn the out-of-range message into a question asking whether to create an IPS32 patch instead. Declining ends with " No patch created.", and accepting writes the IPS32 patch. Tests should cover both answers, check that the IPS32 output round-trips, and check that a menu-made BPS applies back to the edited bytes. They should also check that IPS followed by BPS applies as one undo step, and that a BPS meant for another file is refused with both CRC32s in the message.